Right now a single numeric field can only be read as part of a whole formatted record. Other code needs to read one real or integer field the way an Fw.d or Iw edit would, blanks ignored and an all-blank field read as zero, and it needs to know when the text is not a number rather than hit an error.

Today this header offers read_fields and the read_fixed template. Both take a whole record and a format string and fill a list of input_target values, with an input_place for reporting where the record came from. A caller that has already cut out one field, for example from a command-line argument or a fixed column, has to invent a format and a place just to parse it, and a bad number comes back as an input error, not as something the caller can test and react to. I will declare read_real_field, taking the field and its number of decimals, and read_integer_field. Both return std::optional: empty when the text does not read as a number, so the caller chooses what to do.

The implementation probably shares the conversion code that read_fields already uses for F and I, so the two paths cannot drift apart. That needs a look. Edge cases are an all-blank field giving zero, blanks inside the digits being ignored, a field with an explicit decimal point overriding the decimals argument, and a sign with no digits. Tests should cover each of these, plus garbage text giving an empty result.